The args array in the SimFlagsTest that parses magic, failure and expiry flags is laid out in a way the project's formatter would rewrite. It should be in formatter-consistent layout so format checks pass and later edits do not bring unrelated whitespace churn. Test behaviour stays unchanged.

ParsesMagicFailuresAndExpiry builds a seven-element args array: the program name, "--magic" with "0x10", the joined form "--fail=ANY=NONE", the split form "--fail" plus "FTP_GET=ERROR_FILE_NOT_FOUND", and "--expired". It passes the array to ParseFlags with a count of 7. Right now the elements are packed greedily over two lines. The formatter would instead align string-literal initializers into columns, three per line. So I am reflowing the array to match what clang-format produces rather than picking some hand-chosen wrap.

This is whitespace only. The element order and values stay the same, the count of 7 passed to ParseFlags still matches the seven entries, and the assertions on magic being 16 and on the failure and expiry settings do not change. No other code needs touching for this. The test itself already pins down the behaviour, so the only check is that it still passes and that the formatter leaves the file alone afterwards.